Only the colour page limits what can be typed into its fields, and even there a paste that is too long or holds a wrong character is refused outright. The Settings page text fields should also stop typing at what their record holds, and a paste should keep whatever fits.

Today the colour page calls TypingLimit::Install with the combo's lineEdit() and passes the combo itself as the target, because an editable list hands its keys to its edit. The colour strength edits get the Digits accept kind. The accept kind sits inside the class and must always be given, so a field that takes any character cannot use the limit at all. That is probably why the author, host, charge number, community and address edits on Settings have no limit. I am moving the accept kind to a namespace-level TypingAccepts with an Anything default. I am also adding free LimitTyping overloads for a QLineEdit and for a QComboBox, so callers stop wiring up the combo's edit and target by hand. On this page that makes each call a single line. The field limits and accept kinds stay as they are.

The filter's behaviour changes as well. A keyboard paste now keeps the accepted characters that fit, instead of refusing the whole paste. Dropped text is limited too. Text set by the program is still never cut, and deleting stays possible. Settings then limits each edit to SpecOf(field).maxChars. Tests should cover several cases: typing is refused at the limit, both in a plain edit and in the combo's edit; a long or mixed paste is trimmed; a longer text set by code is shown whole and can still be shortened.